Today a patient whose write failed is kept only while the patient list reloads, and a consultation whose write failed is kept only by the consultation list. The main window cannot retry, write or drop these records in one place. Unwritten patients and consultations should wait in one store that the window owns, so that retries on later actions and at close cover both kinds.

Right now loadPatients makes a local UnwrittenRecords on the stack. It keeps records from the list, swaps each loaded row for the kept record with the same identity, and gives back every leftover one. Once the function returns, that store is gone. rpConsultationList has its own member store with writeUnwritten and forgetUnwritten. This splits the retry logic in two: the window's writeUnwritten asks the consultation list for its kept records, and it has no way to reach patients. My plan is for the window to own one UnwrittenRecords and give a pointer to each list through keepUnwrittenIn. Each list then works with whatever keeper it has been given. With no keeper, the records simply go away with the list.

Since both lists now share one store, the predicates passed to giveBack have to check the type. The patient list takes back only rpPatient records, and the consultation list takes back only rpConsultation records whose patientoid matches. Without that check, a patient could reappear as a consultation row, or the other way round. Every use of the keeper has to be guarded against null, because the destructor clears the keepers after its final attempt. The consultation list's writeUnwritten and forgetUnwritten go away, and I still need to check their callers. A test should confirm that a patient whose write failed comes back once after loadPatients, and never in the consultation list.